This tool takes a command's words followed by options, each with a value. When a value is missing, the next option is taken as that value, so "--out --help" writes a file named "--help". Instead, it should refuse with a usage error that names the option that lacks its value.

Today `main` sends the arguments straight to `Bootstrap`, the train handler or the midi handler, and each one pairs options with values by position. So when a value is left out, the next option becomes the value: an output path of "--help", for example. The other tools are getting the same kind of guard, and I want one check here before dispatch. This tool's grammar is fixed. "midi" is one word, and the tonalwave commands are two. After the words come option/value pairs, so every value sits at index words + 1, words + 3, and so on.

I check only those value slots with `tooltest::IsOption`. If one is flagged, I return `kExitUsage` through `Report` with "X is missing its value: Y is an option". Empty or short argument lists never enter the loop. I need to confirm that `IsOption` does not flag a valid value that starts with a dash, such as a negative number. A trailing option with no value at all is still left to the handlers. Tests should cover "midi --out --help" and a tonalwave command with the same pattern: both should exit with the usage code and write no file. Ordinary pairs should still dispatch as before.